The yacht game's code mixes naming styles. Function names such as getcard, scoreboard, choosenum, endgame, nextturn, passturn and openturn, and fields such as numplayers, litrow, sidetotal, cardplayer and saybuf, are run together in lowercase. Some of those names also say little about what they do. Other code in the same project already uses camelCase, as in playerCount and isPlayerColumn. The names should follow one consistent camelCase style and say plainly what each step does, so the engine and its tests read more easily. Behaviour must not change at all.

Today getcard works out the card sums for the current player through cardsums. It sets total and subtotal and, only for a valid column, writes the total into the total row. It then marks the view as a drawn card with the lit row cleared. scoreboard switches the sheet to the scoreboard and clears litrow, but leaves the heading, subtotal caption and side panel as the last card left them. Nothing here is broken. The trouble is the names. getcard sounds like it returns something, but it draws the card. scoreboard sounds like a value, but it is an action. The run-together fields are hard to scan next to camelCase helpers like playerCount.

I'm renaming the functions to describe what they do: showCard, showScoreboard, showPlayerCounts, choosePlayerCount, endGame, advanceToNextPlayer, passTurn and beginTurn. cardsums becomes cardSums. The fields become camelCase: numPlayers, litRow, sideTotal, cardPlayer, cardDrawn, and speechQueue for saybuf. I could have kept the old names as wrappers, but that would leave two spellings for the same thing. The renames only touch code inside the project, so I'm changing every caller in one go.

This test file calls getcard and scoreboard and sets numplayers and litrow directly, so each of those uses has to follow the new names. The present-layer tests need the same treatment, along with their local Sheetview struct and helper. The engine's turn flow also changes: passturn calls scoreboard and endgame, and the narration goes through saybuf. I still need to check the headers and any other caller so nothing keeps an old spelling.

No test should change what it expects; only the spellings change. The existing cases already pin the behaviour down. They check totals with and without the upper plaque, and that drawing a card twice gives the same result. They check that the scoreboard blanks players whose total was never drawn, and that with 13 players the rows past the eighth column stay empty. Because those assertions stay the same, they show the rename left behaviour alone.